At small zooms one tile can hold thousands of sites, and following the cones' rim edges becomes a large part of building the outline picture. When a crowded tile still has any rim edge left unsettled, every site in it is tested and walked on its own, although only the sites near the crowd's border have rims that can still show. Rims should be much cheaper to draw in crowded tiles, and the picture must stay exactly the same. The rim logic has also grown large enough that it should no longer sit inside the picture builder.

Today `drawEdges` calls `walkRims` once the tiles reach `kRimDepth`. `walkRims` builds the tile groups if no band has built them yet. It then hands out groups to `kThreads` workers. For a group inside the picture with more than one site, `rimFacets` checks each facet's rim-edge box over the whole tile against `tiles.blockMaximum`. If the group has at least `kCrowdedGroup` sites, `unsettledFacets` then drops the facets whose box is already settled by `settled.within`. Whatever facets remain are handed to `walkSiteRims` for every site in the group. For each site, that function runs `rimFacets` again at its apex point, checks `settled.between` along each remaining edge, and only then builds the cone and walks the edge.

The cost shows up in a crowd. The tile-wide box covers the whole tile plus the rim reach, so it survives as soon as anything near the tile's border is still deeper than a rim. After that, thousands of sites each repeat the per-facet tests, even though for nearly all of them the edge lies where every pixel already holds a radial edge. The group test is too coarse, and the per-site tests are too many.

My plan is to add one level between the two. Once a group has at least `kSplitGroup` (256) sites and facets still remain after the tile tests, I order its sites by the pixel of the tile their apex falls in. Then I run the settled test once per occupied pixel, over a square one pixel wide. Only the surviving facets, and only for that pixel's sites, go on to the per-site walk. So `unsettledFacets` needs a `side` argument rather than assuming the whole tile. The settled test is kept per pixel because the settled map itself is stored per pixel.

I could instead lower `kCrowdedGroup`, or split the tile into quadrants recursively. Lowering the threshold does nothing for the per-site repetition. Splitting into quadrants adds levels without reaching the resolution the settled map actually has. Small groups stay on the per-site path, because sorting by pixel costs more than it saves there. Each worker reuses its own scratch vectors (`pixelStart`, `byPixel`) across groups, so the split allocates nothing per group.

Edge cases need care. The outside group and single-site groups still get every facet and go straight to the per-site walk. An apex lying exactly on the tile's right or bottom edge has to map to a valid pixel index, which probably needs a clamp. A group whose facets drop to zero must still skip all of its sites. The per-site tests stay as the last filter, so the split only removes work and never decides on its own that an edge is drawn.

For the move, the rim code goes into its own class. A `Parts` struct holds references to the sites, outlines, apexes, tiles, groups, walker and settled pixels. `rimEdgeBox` and `kCrowdedGroup` move with it. The builder keeps the `grouped` check and then calls `walk()`. The class holds `outlines` as a const reference, so I need to confirm that `cone` and `edge` are const members. I also need to check whether `kThreads` is still used in the builder's file, and add the new source to the build.

A test should render crowded scenes at a small zoom, with tiles holding more than 256 sites, and check that the picture matches the one from walking every site separately. It should include apexes on pixel and tile boundaries, and a crowd whose border pixels are the only ones that keep rim edges.